When chopping by frequency, a pad note that swells in slowly under the release of the note before it gets its region started too late. It is found only once its partials stand clear of the fading note, some tens of milliseconds after the note-on. Synth pads are cut 13–56 ms late, while their keys still play the tail of the previous note. Regions should instead start at or just before each swelling note's note-on, for both legato and detached pad phrases. Attacks and notes that carry vibrato or tremolo should not be disturbed.

In MoveSegmentStartsToAttacks, when a segment follows another and none of the unsteady, struck, change-on-rise or let-go cases apply, I call SharpArrivalBefore. It finds where the new note's own partials arrived and moves the start there, less a lead. For a note swelling in slowly that search gives -1, because the partials climb too slowly to count as an attack. The start then stays at the late cut. NoteArrivalBefore still finds where those partials stand 6 dB over what the old note held of them, but it flags the arrival as not sharp. That point is itself tens of milliseconds into the note.

The physics gives a better cue. The old note's share of the new note's partials dies away, and the new note's grows from nothing. The sum of those partials has a trough roughly where one overtakes the other, which is about the note-on. So I add SwellOutOfReleaseBefore as a fallback, used only when SharpArrivalBefore returns -1. It takes the non-sharp arrival from NoteArrivalBefore and computes NewPartialPower in 40 ms windows a millisecond apart. That power runs from 100 ms before the search start up to the arrival, and the search start is itself 60 ms before the arrival, clamped to earliest. It then takes the minimum from the search start onward. The cut is placed arrivalLead before that trough, clamped to [earliest, p], to match how the sharp path uses its lead.

I could have lowered the thresholds in SharpArrivalBefore instead. That would blur its meaning for real attacks and risk moving starts that are right today. A separate fallback keeps the existing path unchanged whenever it answers.

A trough of partial power is a weak sign on its own, so the fallback needs guards. Vibrato or tremolo makes the partials swing up and down, and any dip could be mistaken for a note-on. To rule that out, I reject the trough if, over the 50 ms before it, the power ever climbs more than 5 dB (a factor of 3.1623) above the lowest value seen so far. I also want the surroundings to look like a release with a note creeping in. I split the 120 ms of mono audio starting 60 ms before the trough into three 40 ms blocks, and each block must hold less than 0.912 (0.4 dB) of the energy of the block before. The fallback also gives up when the power buffer is empty, when the span searched is under 20 ms, or when the trough lies less than 20 ms before the cut. A trough that close is not worth a move and could just be noise around the cut itself.

There are edge cases at the start of the audio. The three energy blocks start 60 ms before the trough, which may come before earliest or even frame zero. I should check how MonoFrames handles ranges before the start. It probably zero-fills, which would wreck the falling-energy test near the beginning of a file, but that only leads to a rejection, never a wrong move. The first note never reaches this code, since it requires i > 0.

The test should render pad phrases with a -70 dB hiss floor. Each note swells as the 1.25th power of time to full over 0.35 s and releases exponentially under the next. One case is a legato phrase falling a tone at a time, and one is a detached phrase falling a tone and a semitone. Each region should start between 20 ms before and 2 ms after its note-on, with the right root. The existing tests for attacks and beating voices guard the cases the fallback must leave alone.